The "&returnfields=…" tail that every news query ends with is copied as a literal into several test files: the news family tests, the dealer test and the news query tests. If the field list changes, each copy has to be found and edited by hand, and a missed copy fails. The tests should take the expected tail from one shared place.

Today this test file defines its own constexpr string_view kNewsFields, holding the full returnfields list. It builds the expected announcement query by appending std::string(kNewsFields). The news query tests keep a second copy named kFields, and the dealer test writes the same text inline across a split literal. Three copies means three edits whenever the list of requested fields moves. The natural home is the shared testing header, which already provides QueryOf and ContextText. I'll put an inline const std::string there, because a std::string can be appended to a string literal with + directly and no wrapping is needed. A constexpr string_view would leave every caller converting it as they do now.

With the local constant gone, this file only needs to switch to testing::kNewsFields. The expected value is character for character the same, so the announcement test still checks the exact same query. This is purely a cleanup of the expected strings and does not change behaviour.